Inspect and extract need to be pinned down for DLLs that are not well formed. Inspect should report each group or image it cannot read, each image that belongs to no group, and each image in an unexpected language, and then carry on with the rest of the file rather than stop at the first fault. Extract should turn string-named groups into file names that are valid on disk and that stay distinct on a case-insensitive file system. Today nothing guards either behaviour, so a regression would go unnoticed. The header the CLI tests include also has to follow the icon writer header.

The CLI tests already build a DLL from example icons and round-trip it through extract. Every case, though, starts from a well-formed DLL. Nothing checks what inspect prints when a resource entry is damaged, or what extract names a group that has a string name. The tests also include the icon files header. Other test files and the PE reader are moving to the icon writer header, so this file should follow. I still need to check that whatever it uses from the old header is available from the new one.

To damage a DLL in a controlled way, I want one helper. It builds a DLL from glyph-4bit.ico, mono-1bit.ico and multi.ico. That gives RT_ICON 1 and 2, then 3, then 4 to 8. The helper reads the bytes back, writes little-endian 32-bit values at offsets relative to the resource section at 0x1F0, and saves the file. In that layout the language directories start at 152 and are 24 bytes each. The data entries start at 416 and are 16 bytes each, and the blobs start at 592. The helper returns the bytes so a test can add byte-sized edits of its own. Patching a file the real builder made is better than writing a PE by hand here. It keeps the layout honest and needs only a handful of offsets, which I document in a comment.

For inspect, I want several faults in one file, so the test shows that it reports each one and goes on. I move RT_ICON 1 into language 1033 by writing its language entry's name, 16 bytes into the first language directory. I point RT_ICON 2's data RVA at 0x7FFFFFF0, which lies in no section. I set the size of the ninth data entry, group 101, to 2 bytes, too short for a group header. Inside group 103's directory at 9184, I change three IDs to 1, 2 and 99, so they name images of another group and an image that does not exist. I also zero the fourth entry's bit count, so inspect has to take the bit count from the image's own header. Those single bytes go in after the helper runs, and then the file is written again. The output, with the path replaced by "DLL", is compared against a stored text file. That needs the existing Replaced and TestData helpers to fit; I should confirm they do.

For file names, I overwrite the last 16 bytes of RT_ICON 1, which is 744 bytes long, with two length-prefixed UTF-16 strings, ".|a" and "._A". I then point the first two entries of the RT_GROUP_ICON directory at 112 at those strings, with the high bit set. Extract must replace the characters that are not allowed in a file name, and put an underscore before the leading dot. That gives "_._a.ico". Because "_._A" matches it when case is ignored, the second group must get "_._A-2.ico". The untouched third group stays "103.ico".

That test should check that those three files exist and that there are exactly three. The count rules out stray extra output, and the exact names pin down both the character replacement and the collision suffix.

Corrupting the icon data in RT_ICON 1 is harmless for this test, because the test only checks the names and count of the files extract writes.